Cache-Control directives with a seconds value, such as max-age, max-stale and min-fresh, are currently read by their leading digits. So "max-age=86400x" or "max-age=60.5" counts as a real lifetime. A value that is not all digits should be ignored instead, so that a response never stays fresh longer than its sender asked.

Right now directive_seconds checks the directive name, then hands the rest to std::from_chars. It only rejects the value when no digit was consumed at all (p == v.data()). Anything after the digits is silently ignored. So "86400x" becomes a day, and "1e3" becomes 1. A stray suffix, a decimal or an exponent then grants freshness, or stretches max-stale on a request. The fix is to require the whole value to be ASCII digits before parsing. Checking that p reaches the end would almost do it. Scanning with find_if_not first is clearer, though; a value whose digits overflow passes either way, since from_chars reports out of range with p past all the digits. An empty value still fails, because p equals the start. Overflow still clamps to INT64_MAX / 4.

Tests should show that "86400x", "60.5", "1e3", "-60", "6 0" and an empty value give no freshness. A huge all-digit value should still give the longest lifetime. The same rejection should apply to the request directives max-stale, max-age and min-fresh.